The character-mapping natives duplicate the same logic. The one-argument charToLower and charToUpper each read their argument, map its case and mask the result to 16 bits by hand. The two-argument toLower and toUpper rows do the same thing through a separate template, which only reads the second argument because the first is a place for the result. There are three copies of one operation, and they can drift apart. I want one shared way to map a character at a given argument position, used by all four entries, with exactly the same observable results as today.

Today the anonymous namespace has a helper `charOf` that casts an argument word to `TChar`. It also has `mapSecond<Map>`, which builds `native::Args` with 2 slots, maps argument 1 and masks with 0xFFFF. Separately, `native::charToLower` and `charToUpper` build `Args` with 1 slot, call `lower`/`upper` on argument 0 and mask the same way. The case-mapping logic lives in three places. Only the argument index and the slot count differ.

The code suggests two options. I could keep `mapSecond` and add a `mapFirst` next to it, but that just moves the duplication into two templates. Instead I'll make the argument index a template parameter. `mapChar<Map, At>` builds `Args(cx, At + 1)`, casts `a.word(At)` to `TChar`, maps it and masks with 0xFFFF. Index 1 gives back the old two-slot behaviour for the table rows. Index 0 gives the one-slot behaviour for the exported functions, which become one-line forwarders. That keeps `native::charToLower` and `charToUpper` as named external functions, so anything declared elsewhere that calls them still links. Their signatures stay `void(Context&)`. The template takes `lower` and `upper` as non-type arguments, but they only need to be declared before the places that instantiate it, and their old position already satisfied that, so moving them to the top of the anonymous namespace is a choice, not a requirement.

With only a single use per call site left, `charOf` no longer earns its keep. I'll inline the cast in `classOf` and `toText` so there's one consistent spelling of "word as char". `toCode` already masks the raw word itself and doesn't need touching. The kRows entries 1 and 2 switch to `mapChar<lower, 1>` and `mapChar<upper, 1>`. Their signature strings stay "word, c -> c", and entries 3 and 4 keep pointing at the `native::` functions.

The edge cases are about preserving behaviour exactly. The slot count has to stay 2 for the table variants and 1 for the direct ones. The 0xFFFF mask must apply after the mapping, as it does now. A test should call all four entries with ASCII letters, with non-letters that should map to themselves, and with a character whose mapping changes case outside ASCII. It should confirm that the two-argument rows ignore argument 0 and that results match the old outputs bit for bit.